When every effect's settings are fixed for a block, the effect chain still steps all of its effects one sample pair at a time. That costs CPU in steady playback. Steady blocks should run each effect over the whole block in turn, with output bit-identical to the per-sample path.

Right now beginBlock only marks which effects are steady: settled destinations with parameters fixed for numSamples. The per-sample process then walks the order for every sample pair. I want beginBlock to also decide whether processBlock may run effect by effect. It makes that call once per block, from the order and the FXACTIVE switches taken at that moment, and stores it as wholeBlock plus a list of ids in blockIds. Both reset to false and zero at the top, so the early return for a disabled steady path or a non-positive numSamples leaves the block path off.

The condition is that every active effect in the order is steady and appears once. An effect listed twice would, per sample, see its own output of that same sample, and a whole-block pass cannot reproduce that. Out-of-range ids and inactive effects are skipped. blockPathEnabled gives tests a per-sample reference. Tests should check bit-exact equality between the two paths. They should also check that a duplicated id or one unsteady effect falls back to per-sample, and that wholeBlocksRun counts the blocks that took the block path.